When a large upload is cut off, for example because the connection drops, everything already sent is lost, and the next attempt starts from zero. Interrupted large uploads should be able to continue from where they stopped once the user agrees. The target file on the server must stay untouched until the transfer is complete.

Today RunUploads sends each item either with SendByStream or with SendByFile, depending on ctx.ftp.Streams(). Neither path keeps anything from an earlier, interrupted attempt, so a cut upload always starts again from zero. The confirmation step will soon set item.resume when the user agrees to continue. The backend says through ctx.ftp.Resumes() whether it can resume. For such an item I route the upload through SendThroughResumeFile, which the shared resume code supplies. The data builds up in a resume file beside the target, and the target is only touched by the final rename.

On failure I return straight away, as the other paths do. The download side needs the same cancelled, lost, error and reason mapping, so both directions now share TakeFailure. Both files also carry the same local Failure struct, which becomes an alias of the shared FileFailure so the resume helpers can fill it.

Two edge cases matter. An item keeps the old path when the user declines or the backend cannot resume. A successful resume counts as finished.

Tests should cover a transfer cut after 3 MiB. The target must not exist and the resume file must hold at least 2 MiB. On the next run the question appears, and the transfer continues only when the rest still fits.